The names of the seven period value columns (Ist/Soll for Q1–Q4, the two half-years and the year) are spelled out separately in several places: the catalogue, the key-figure entry form, the report and the database setup. They differ in case, and the value range is defined differently in each. Adding, renaming or reordering a period, or changing the allowed range, means editing every copy and hoping they stay in step. I want one shared definition that all of them follow. The catalogue should keep handing its pages the same lower-case column names it does today.

Today the catalogue has its own `ZeitraumData` table. Each period there carries a German text, an English text and a lower-case suffix such as "q1" or "halbjahr2". `zeitraumSuffix`, `istColumn` and `sollColumn` look up that entry. They return an empty string when `zeitraumData` finds nothing, and otherwise build "ist_wert_"/"soll_wert_" plus the suffix. The entry form, the report and the database setup each keep their own mixed-case "Ist_Wert_Q1"-style list. None of these copies is tied to the others. The shared key-figure schema module now owns the period suffixes, the column names and the range, and the other files move onto it, so the catalogue should stop being the odd one out.

I drop the `suffix` field and have the three functions take their names from `KennzahlSchema`, lower-cased. I lower-case here rather than change the callers because the pages have always written these columns in lower case. Keeping that leaves every statement they build exactly as before. A short comment records why. This only works if the schema's period order matches `ZeitraumCount`'s order: the quarters, then the half-years, then the year. Otherwise the labels here and the column names stop lining up. A compile-time check that the two counts agree would be cheap. I also need to check what the schema returns for an out-of-range index. The old code gave an empty string there, and callers may rely on that.

A test should check that for each of the seven periods, `istColumn` and `sollColumn` give the same lower-case names as before ("ist_wert_q1" … "soll_wert_jahr"). It should also check that `zeitraumSuffix` matches, and that an invalid index still yields an empty string.